A machine backup works its mapped ports one after another, which is slow. It should work every port at the same time, keeping each port's requests in order. The simulated serial port also needs a way to model an adapter being pulled mid-work, so that a lost port can be tested.

Today the simulated port lets a test silence the line after a set number of requests, but it cannot make the adapter vanish. That is a different failure from a silent line: the open port is lost and cannot be opened again. Now that the backup gives each port its own thread, session and serial port, I need a port built in that thread rather than shared. So cSerialPort gains an abstract maker() returning a callable. SimSerialPort's callable copies devices_ and the line driver by value, so the new port leads to the same simulated networks without touching the original from another thread. cQtSerialPort's callable copies only the driver.

For the unplug fault, I add SimFaults::unplugAfter. In write(), after the network has taken the request and requestCount has been updated, I compare it with that threshold. Once the count is at or past unplugAfter, I call SimulateRemoval(device_) and return true, because the bytes were written; the replies from that request are never queued. A test should unplug one port partway through and check two things: the other ports finish, and portFailures names the lost port.